When a campaign ends uncontrolled, for example because the program is killed or crashes while it drives the bench, nothing records what the bench looked like before the campaign began. At the next start on that board nobody can tell that setpoints or the control mode were left changed. The campaign panel should keep a record of the bench's prior state on disk for as long as the campaign runs. That record should be dropped only when the bench was actually put back.

Today CampaignPanel::SetSession keeps only the bench and the limits from the session, not the session itself. Start hands the observer to engine_.Start and stops there. The session now offers MarkRun and EndRun. MarkRun writes a marker of the current value table and control mode, together with restore commands, to the state folder. EndRun removes the marker only when it is told the bench was put back. So I keep session_ and call MarkRun(true) just before the engine starts, because a campaign moves setpoints. If the marker cannot be written, the campaign still runs, but Say warns that an uncontrolled end would go unnoticed. If engine_.Start refuses, I call EndRun(true) so no stale marker is left behind.

The end of the run has to be handled in observer.finished, on the engine's thread, and not in OnFinished. If the panel goes away first, the queued call is dropped, and the marker would wrongly stay with the session's path still held. So I capture the session pointer by value in the lambda, not through this. The bench counts as put back when outcome.end is Refused, since nothing was touched, or when outcome.restored is set. Otherwise the marker stays on disk to warn. The window's sweep path gets the same treatment, using loadOff. Tests should check three things: a restored or refused campaign removes the marker, an unrestored one leaves it, and a failed engine start leaves none.